The same gzip-reading helper is copied into at least two places: the file-test environment header and a fuzz driver program. The copies can drift apart, and any fix would have to be made twice. Test and bench code should share a single definition of it.

Today the file-test header in namespace filetest defines an inline gunzip(path) that runs "gzip -cd" through popen, reads the output in 64 KiB chunks, and returns an empty string when popen fails. The fuzz driver, which already includes tests/files/test_fuzz_core.h, carries a copy of it without the inline keyword in an anonymous namespace. Two identical bodies mean two places to fix.

I'll move the function into a shared support header next to bench_dir.h, in namespace tvltest, mirroring how tvltest::bench_dir is already reached. In filetest I'll add a using-declaration rather than a wrapper, so existing callers that write filetest::gunzip or plain gunzip still compile unchanged. The fuzz driver includes the same header through its relative "../tests/support" path. Other users of the old copies probably exist and still need a look. Behaviour must stay the same, including the empty result on failure. A test should check that a known .gz fixture decompresses and that a missing path yields an empty string.